The HMI screen editor (CHmiScreenDlg) has a Gain/Offset button that opens the analog gain dialog. While that dialog is open, the editor underneath should not accept clicks. Otherwise its Close could end the editor while the gain dialog is still on screen, and a second press of the button could open a second gain dialog. The gain dialog should belong to the editor, and the editor should become usable again once the gain dialog closes. We need a test in the LAD HMI-on-view suite that fixes this behaviour in place.

The platform layer is moving to the framework's safe-owner rule. A dialog or box opened from inside a modal dialog with no parent now gets as owner the main window's last active popup, which is the open dialog. That popup is disabled while the new dialog runs. Several places rely on this: the FBD HMI editor's Set Analog, the block-table dialog that opens the HMI screen editor, and the new generic owner tests. The LAD HMI screen editor's Gain/Offset button, which opens CAnalogGainDlg, is one of those places. I want a scenario test for it beside the existing glyph-picture tests in this file.

The test follows the shape of the FBD Set Analog test. I queue an expectation for CAnalogGainDlg::IDD. Inside it I record the gain dialog's GW_OWNER and whether the editor window is enabled, then cancel. I then queue the CHmiScreenDlg::IDD expectation. It stores the editor's HWND, clicks kAnalogGain, reads IsWindowEnabled on the editor again once the click returns, and cancels. The editor's handle is captured before the button is clicked, so the gain dialog's handler can read it. After ID_EDIT_HMI runs, the test asserts four things: every expectation was answered, exactly one gain dialog was opened, the editor was disabled while the gain dialog ran, and the gain dialog's owner is the editor's HWND, not the main window. It also asserts the editor is enabled again afterwards. That last check catches an owner that is disabled and then never re-enabled.

Two kinds of wrong owner would fail the owner check. One is the main window. The other is a view child walked up to its top level, which the owner tests say yields the main window and leaves the outer dialog enabled. The source file needs an include for AnalogGainDlg.h. I still need to check how CHmiScreenDlg creates the gain dialog, with a null parent or with this. Either way it should end up owned by the editor under the new rule.